Public keys are identified today only by a raw SHA-1 fingerprint. Users compare keys against what `ssh-keygen -l` prints, which is the bit count, a "SHA256:" fingerprint and the key type. We want to show keys in that same form, leaving the comment out, so users can match them at a glance.

The header now offers only Sha1Fingerprint, which gives 20 raw bytes of the wire blob. That is fine as the key's internal identity, but no user can compare it with what OpenSSH shows. I'll add two functions. Sha256Fingerprint returns the 32 raw digest bytes, computed with OpenSSL's SHA256 over the blob. FingerprintLine builds the readable text. It reuses PublicKeyBits and returns empty when that gives 0, so a blob that does not parse gets no line. ssh-keygen strips the Base64 '=' padding, so I trim it too. The type suffix is "(DSA)" for ssh-dss and "(RSA)" otherwise, which covers the two algorithms handled here.

I leave the SHA-1 identity alone, since other code probably keys on it. The existing test against real tools should run `ssh-keygen -l` on the RSA and DSA keys. It should drop the comment from that output and expect FingerprintLine to match exactly.